A person's face can be placed inside a target rectangle, but nothing can paint it yet. Callers that show a portrait need to draw one of the person's faces (0..2) from the document's face strip into a device context, scaled into the rectangle and in the game palette. Nothing should be drawn when there is nothing sensible to draw, or when the document has no such strip.

Today CPersonData::GetFaceTarget works out where a face goes inside a target rectangle and returns false for an empty or inverted target, a face of no size, or no strip or no place in it. Nothing turns that placement into pixels. The strip bitmap is owned by the document, so the model needs a way to ask for it. I'll add GetFaceStrip to the doc service, returning nullptr when there is no strip. The fake doc service gets a faceStrips vector with bounds checking, so its index handling is worth checking. The palette lives with the application, so IAppService gains GetPalette. The detached service returns nullptr, and in that case the picture draws in its own colours.

The drawing goes through GetFaceTarget first, so every refusal it makes is reused rather than repeated. Then it fetches the strip. It selects the strip into a compatible memory DC and selects the palette only when there is one, then realizes the palette either way. It uses COLORONCOLOR stretching and blits from m_faceOffsets[face] at the face's CBM width and height. Afterwards it restores both the palette and the bitmap. Tests should pin that a refused target or a missing strip draws nothing and doesn't crash. Actual blitting probably needs a real DC, so that part is likely only practical to check by hand.